When a saved game is loaded, a score or bonus in the file has no upper limit, so a damaged or hand-edited save can carry more than the game can ever earn. A save that fails to parse also still applies its header, so its score, bonus and miss counters carry into the new game and are saved again. Loading should cap score and bonus at the game's maximum. A refused save should start an ordinary new game that keeps only the player's skill and speed.

ParseSavedGame clamps score and bonus only at the bottom, with `v < 0 ? 0 : v`. Any large value passes through. Elsewhere the rules now keep totals between 0 and kMaxScore, and kMaxScore probably reaches this file through game/rules.h, which includes the score-limit header. So I'll hold both fields with std::clamp(v, 0, kMaxScore) and add <algorithm>. The larger problem is in RestoreGame. It records whether the parse was whole, then calls ApplySavedHeader either way and only after that returns false. A partly read header, seeded from SavedGameOf(rules) and then overwritten field by field, therefore lands in the rules even when the text is refused.

I'll move the parsing and applying into its own ApplySavedText(rules, text) so it can be driven directly from a string. On failure it copies only speed and skill from the parsed record and returns false. Those two settings are stored nowhere else, and the parse already forces skill into 0..2. For speed I still need to check whether it gets the same range handling. Every other header field stays as the new game set it. On success the flow stays as it is: header, then PlaceSavedBoard and the in-progress checks. Tests should cover several cases. An oversized score or bonus should come back as kMaxScore and a negative one as 0. Text that fails to parse should return false, leave score, bonus and misses untouched, and still take skill and speed from the file.